When a query misuses Left, Right or IsNull, for example Left('abc') or IsNull(1, 2), the argument-count error names the engine's internal function rather than the word the user typed. Every error message should name only what the user wrote, never an internal call.

Today throwEngineError passes SQLite's text through translateMessage. Only the "near ... syntax error" branch maps internal names back with writtenAs. The "wrong number of arguments to function" branch takes the last word of the message, strips "()" and uses it as is. The translator has already replaced Left( with "tarlo_" plus the lowercased word, so the user is told about a function they never wrote. The name pairs also live in two places: writtenAs in the engine, and the string building in rewriteKeywordFunctions. I want one table of internal names that both the rewriter and the message code read. Message translation then moves into its own unit, and every branch that quotes a function name maps it back through that table.

The tests should pin exact text for Left('abc') and IsNull(1, 2): 関数 "Left" and 関数 "IsNull", with the user's capitalisation and not the lowercased internal name. A malformed operator statement such as "SELECT 1 + * 2" only needs to produce a message that never contains "tarlo_", because its exact wording depends on where the parser stops. The existing FORM and empty-statement cases must still pass.